When many rule problems are reported during a solve, every message asks the host for its message display again. The display should be looked up at most once per message batch, the same way the catalogue texts already are. Repeated lookups cost time on large rule sets.

Today UserMessages::Tell caches the catalogue text for each of the three kinds in texts_. After building the text it calls ShowMessage(1, shown) for every message, and that call probably resolves the host's display service each time. In a big solve that means one service lookup per reported problem. I want UserMessages to own the lookup. So I keep a ComPtr<IRefshelfMessageDisplay> and a separate displayRead_ flag, and then call display_->Show(1, shown, nullptr) directly. I need the flag apart from the pointer because the service may be missing. A null result must also count as "asked", so a host without a display is not asked again on every message. In that case messages are just dropped. The header now needs comptr.h and host.h for these members.

A test should count GetService calls over several Tell calls and expect exactly one, including when the service is absent. It should also check that each message still reaches Show with level 1.